The open-addressing table that stores uint32_t entry indices works out the starting slot for a hash in three separate places: lookup in slot_for, prefetch_slot, and the rehash in reserve. Each spells out the same truncate-and-mask expression. If one copy drifts, a prefetch points at the wrong slot or a rehash places entries where lookups never probe. I want that start slot defined once, with lookup, prefetch and rehash behaving exactly as they do now.

Right now slot_for, prefetch_slot and reserve each compute where a probe begins by truncating the 64-bit hash to uint32_t and masking it with the slot count minus one. The slot count is a power of two: it starts at 16 and only ever doubles. slot_for and reserve also keep a local mask for stepping to the next slot, and prefetch_slot writes the whole expression inline inside its call. Nothing is broken. But the three copies have to stay identical, because reserve must place every entry where slot_for will look for it, and prefetch_slot is only useful if it warms the slot that lookup touches first.

I'll add a private const helper, home, that returns the masked start slot from slots.size(). All three sites will call it, and slot_for and reserve keep their own local mask only for the linear step. In reserve this is correct because home runs after slots.assign, so it reads the new size. prefetch_slot keeps its empty check, since the helper would otherwise mask with the wrapped value of zero minus one. I considered storing the mask as a member, but that adds state that has to be kept in step with the vector. Deriving it from slots.size() is cheap. I'll also mark the locals const. The name table elsewhere gets the same helper, with std::size_t instead of uint32_t, so the two tables read alike.

Behaviour should not change. Tests should check that entries are still found after reserve grows the table, including when several colliding hashes wrap around the end of the slots.